A save follows links on the way to the target's folder just as the system does. Suppose another user puts a link to someone else's folder in place of the output folder inside a folder every user may write, such as /tmp. The file then lands in that other folder, and the old file there is overwritten. A save should refuse such a link and name it in its error: „… ist eine symbolische Verknüpfung eines anderen Benutzers“. Ordinary links should still work: the user's own links, "..", relative links and chains of links. A failed flush must keep the old file.

Today SaveFile already looks at the last name of the target. It follows the user's own links to the file and refuses a link that leads to another user's link, as the existing OwnLinkToAnotherUsersLinkIsRefused test pins down. The folders on the way to the target are a different story. The system resolves them in one go when the path is opened, so a link planted in a shared folder in place of the output folder is followed. My check never sees it, because it only looks at the final component.

The fix is to open the folder one name at a time. The walk starts from "/" or "." with O_PATH handles. At each step it looks at the name with fstatat and AT_SYMLINK_NOFOLLOW. When the name is a link, it compares the link's owner with the user and with the owner of the folder it lies in. The rule is narrow on purpose: a link is refused only if its folder has S_IWOTH set and the link belongs neither to the user nor to that folder's owner. Any other link is read with readlinkat and walked like the system would walk it. Each hop is counted against kMaxLinkHops, and the count ends in ELOOP.

There are simpler options, but each has a catch. Refusing every link on the way would break ordinary setups such as a home folder reached through a link, or a root-owned link in a shared place. Resolving the path with realpath first and opening the result afterwards leaves a gap in which the folder can be swapped. Walking relative to the handle opened just before avoids that gap. It also lets a caller keep the opened folder and save into it later. The run that creates a check file probably wants exactly that: it opens the chosen output folder once as the run starts, so a swap during the hashing does not redirect the file.

The edge cases matter here:
- ".." is never treated as a link and moves up from the current handle.
- Empty names and "." are skipped.
- Relative link targets are spliced into the rest of the path, and a chain such as toA → toB/.. must end at the same folder the system reaches.
- A self-loop must fail with ELOOP, and a missing name with ENOENT.
- A refusal reports EPERM and names the path as far as it was walked, so the error text can quote the link.
- The user's own link to a file inside an already opened folder must still replace the file it leads to. The link stays, and the opened folder gets no new entry.

Other parts follow from this. The fault seam needs to say which target it applies to, so currentFaults takes the target and honours an onlyFor filter. The tests need a way to stand the running user in for another one, setSaveFileUserForTests, because handing a link to another user takes root. The dialog path and the engine path then have to show the refusal as a single message and report no success. Those tests belong in their own files.

In this file, a table test covers the refusal and its exceptions:
- a sticky 01777 folder and a 0777 folder, where the link is refused;
- a 0755 folder, where it is followed;
- the user's own link in another user's open folder, where it is followed;
- the folder owner's link, via the seam user, where it is followed.

Rows that need root print that they are skipped. Further tests cover the walk cases, the own link in an opened folder, and a temporary whose first-tried name is already taken, which must leave that file untouched. The last test runs in a forked child with a seccomp filter that makes fsync and fdatasync fail with EIO. It checks that commit fails with that error, that the old file keeps its content and that no temporary is left, for both the named and the unnamed temporary. If the filter cannot be installed, the test skips.